The events file's log has columns with codes and numbers only: kind, unit, a, b, text. A reader has to decode each row to know what happened. Each row should also say in words, in the current language, what happened, including the row that reports dropped entries.

Today eventsCsv writes the log under the header "t_ms,event,unit,a,b,text". When the log is capped, it starts with a "dropped" row that carries the count in a and the time in t_ms. Nothing spells any row out in words. I want one more column, "description", at the end of every log row, filled from the localized event-word strings. The existing columns keep their meaning, so readers that go by position still work.

The in-process test of a capped log already finds the first row after the header and checks ",dropped,,". It has to look for the new header. Because that row's text field is empty, I can also check that the description that follows begins with "Older entries dropped from the log: ". That pins the prefix down without depending on how the count is worded. Other tests that match the header or full rows need the same update.